Listing a directory page that has no entries, because the device reports zero or a negative status, makes FindNext call memcpy with a possibly null destination. That is undefined behaviour and sanitizers flag it. Empty pages should be handled cleanly, and the disk-space check should still run.

FindNext copies the disk-space header out of the reply and sets count to std::max(status, 0). It then builds a vector of count StbFindData and always memcpys the entries into page.data(). When count is zero, the vector is empty and data() may return null. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty directory or a failed status trips UBSan. It also leaves the optimiser free to assume the pointers are non-null. The fix is to copy only when count is greater than zero. The rest stays as it is: DiskSpaceFits still checks space, and all_of over an empty page is true.

I prefer this guard to a std::copy or a per-entry loop because it keeps the plain byte copy of the packed records. The same pattern exists in the buffered reader, where take can be zero once m_used reaches m_size. I'll guard that memcpy the same way.

Tests should cover three cases:
- A reply with status 0 runs under sanitizers without a report.
- A reply with a negative status behaves the same way.
- A read at the end of the buffer reports zero bytes done.